The screens tool needs to write out what a screen reader would read of a state, without opening a window. Today the headless Dear ImGui harness can only run a body inside its full-window panel. It also builds its font atlas once, in its constructor. So it cannot draw a frame the way the real application does, and it cannot pick up fonts installed later. The listing would then describe a screen different from the real one.

Right now the HeadlessUi constructor sets up the context, applies the brand style, and builds the font atlas inline through GetTexDataAsRGBA32. After that, frame() sets the delta time to 1/30 and advances time_. It builds a Frame, calls NewFrame, wraps the body in full_window_panel, and calls Render. That works for widget tests. The screens tool, though, wants to draw the window's own application frame, and that frame lays out the whole window itself. Nesting it inside the panel would change the layout, and so the reading order and the geometry. The tool probably also installs the application's fonts after construction, which leaves the atlas stale.

I'll move the atlas step into a public build_fonts(). It sets the current context first, so a caller can run it again after changing fonts, and the constructor calls it as before. I'll split frame() into a private frame_with(close_requested, body). frame() keeps wrapping the body in the panel, so current tests behave the same. The new bare_frame(body) passes false for close_requested and runs the body bare. I prefer this to a flag on frame(), because its body signature has no panel Rect. A test should check that bare_frame advances time the same way frame() does, draws no panel, and that a second build_fonts() succeeds.